When cloudflared stops after it has already announced a tunnel address (it crashes, exits on its own for a self-update, or is killed from outside), the tunnel stays in the list with an address that no longer answers. Nothing tells the user how the tool ended. The test for this case carries an expected failure that admits ContentModel only reports how a tool ended when it gave no address. The tunnel's own status should show that its tool ended and how: crashed, or which exit code. The test should confirm this instead of expecting a failure.

Today `toolEndingAfterItsAddress_keepsTheTunnelAndSaysHow` runs three transcripts: a crash after the address, a self-update that exits with 11, and a quick tunnel killed from outside. It waits until `runningToolCount()` is 0 and the recorded pid no longer exists. It then calls `QCoreApplication::processEvents()` once and checks that the record and its saved copy are intact. Last, it looks for a `told` string ("crashed" or "exit code 11") in `statusMessage()`, behind a `QEXPECT_FAIL` because the model never says anything in that case. The test data carries that expected text as a QString column.

The model now records the end of a serving tunnel in two places. One is the tunnel's activity, which has `state`, `running`, `crashed` and `exitCode`. The other is a status line starting "The tunnel to host:port ended". Another test pins that exact wording. Here I'd rather assert on the structured activity than on English text. That ties each row to the fact it is about and does not break if the wording changes. So the data column `told` becomes two columns: `crashed` as a bool and `exitCode` as an int. The rows are: crashes gives true and 0; self-update gives false and 11; killed from outside gives true and 0. Checking a matching substring of the status line here as well would only repeat that other test.

A single `processEvents()` after the pid disappears is a guess. The process can be gone before the model has handled its finish and moved the tunnel's activity to `TunnelState::Ended`. The cleaner wait is a `QTRY_COMPARE` on `activity(tunnel.id).state` reaching `Ended`. That waits for exactly the thing the later checks read. For it I need the tunnel's id before the wait. So I take a copy of `tunnels().first()` up front and reuse it for the URL comparison. A copy rather than a reference avoids holding onto an element of a list the model may replace. The same care is needed elsewhere, where `deleteTunnel()` reads its argument after swapping the list.

After the wait, I assert that the activity is not running and that `crashed` matches the row. I compare `exitCode` only when the tool did not crash, because an exit code after a crash carries no meaning and the rows just put 0 there. The "killed from outside" row is the subtle one. The script itself would have kept running, so the kill must show up as a crash, not as a normal exit. The existing checks stay as they are: one tunnel, the announced URL kept, not loading, and the stored list equal to the in-memory one. They guard the "nothing is lost" half. `verifyStillCreates()` at the end still confirms the model remains usable.

The model side needs `toolRunFinished` to set the `Ended` state with the process's crash flag and exit code for tunnels that already have a URL. It should also set the status message there. The QEXPECT_FAIL and its comment come out, since they would otherwise turn into an unexpected pass.

While I'm in this file I also let the formatter rewrap the lines it lays out differently, not only those that run past the column limit. That covers `storePath()`, the nested ternary choosing script content, the `setPermissions` call, the `QVERIFY2` on "Could not start cloudflared: " and the `qInfo` in the flood test. These are layout only, with no change in behaviour. The sibling test files get the same treatment.